When none of the configured cache folders can be created or written, a volume cache pass ends silently, just as if the user had cancelled it. It should fail instead, with a message that names the folders, so the user learns why no cache was built and where to look.

Right now `VolumeCachePass::run` looks for the first folder that `mkpath` succeeds on and that is writable. When none qualifies, it quietly uses `folders.value(0)`. Locking in that folder then fails, and `if (!lock.locked()) return outcome;` comes back with no error. An outcome with no error and no cache probably gets reported as a cancellation, so the user gets no message at all. My plan is to return early when no folder is writable, setting `outcome.error` to a translated "no cache folder can be written" message that joins the folder list. That is better than falling back to a folder that cannot work. A lock failure should also carry an error naming the lock path, unless `shared.cancelled` is set, because a cancelled wait is the one case that should stay silent. Adding `_` means the code needs the config header.

For the test, I use a plain file as the only folder, so `mkpath` cannot turn it into a directory. I start the pass and wait for either `sig_failed` or `sig_cancelled`. The test should then check that nothing was cancelled and that the failure text contains the blocked path.